When Windows ends the session while a split, join or piece check is running and the "stop?" question is open, that question stays on screen. The operation has already been stopped and cleaned up, but the window cannot close until someone answers a question about work that no longer exists. The box should go away by itself, answered as No, so the program can shut down quietly.

The message-box helpers can only show a box: Show calls MessageBoxW, or a test hook, and returns the answer. Nothing can dismiss a box from outside. Meanwhile the form's end-session handler stops and waits for the operation, and it then has to get rid of a stop question that AskToStop may still have open. That question runs inside MessageBoxW's modal loop on the same thread, so the handler is nested inside it. To get rid of the box I have to find it and end it. I'll add a CloseQuestion(owner) that walks this thread's windows with EnumThreadWindows and finds the one whose class is the dialog class "#32770" and whose owner is the form. It calls EndDialog with IDNO on that window and then stops the walk.

Ending the box with No matters. AskToStop then takes its "no" path, and it also returns early once operation_ is null, so it never requests a second stop. Matching on both class and owner keeps the search off unrelated dialogs. Limiting it to the current thread keeps it off other programs' windows. If no box is open, the walk finds nothing and does nothing, which is harmless. A test should show a question, fire end-session, and check that the box closes as No and that the window then closes without any further message.